When a record has a queued operation whose row can't be decoded, looking up that record's last queued operation fails outright, so a new update to the record errors out. Instead, the unreadable row should be skipped: no base, and the update queued behind it.

Today queued_operation_of walks the pending rows from newest to oldest and stops at the first one whose entity_id and entity_type match the record. It then calls decode_pending_operation and returns the decode error directly if that fails. So one corrupt or unreadable queued row for a record makes every later lookup for that record fail. Any update that needs a base to build on is blocked even though the queue could still take it.

I'll make a failed decode skip that row and keep scanning older matching rows. The result is the newest readable operation, or an empty optional if none can be read. That matches the idea that an unreadable row can't serve as a base, and the update goes in behind it rather than merging with it. Failing only the caller would leave the record stuck. The doc comment needs updating to say this. Callers probably treat an empty result as "nothing queued", and that still needs a check. Tests should cover three cases: the unreadable newest row is skipped and an older readable one is returned; all matching rows unreadable gives none; and an update still queues successfully.